Writing many cells through the automation layer is slow once a workbook holds formulas. Every single write works out straight away which formulas read the written area and marks them for recalculation, even when the task writes thousands of cells and reads no formula result until the end, or never. A bulk fill should cost little more than the writes themselves. Formula results must still be correct whenever they are read: after thousands of writes, after a save that falls between a write and a read, after sheets are deleted, and after a full-workbook calculation.

Today BookState::CellsChanged builds the FormulaDependencies index on the first write, if it does not exist yet, and calls dependencies->Changed(sheet, area) on every write. Changed forgets and relearns the formulas in the area and marks the readers stale. All of that runs per written cell. A loop of 5000 SetValue calls therefore does 5000 dependency lookups, although the stale marks only matter when a formula's value is next read.

My plan is to defer the work. CellsChanged will only record (sheet, area) pairs in a pending list. It skips a write that falls inside the most recent pending area on the same sheet, because consecutive writes to one cell are common. Past a cap of 4096 entries, I drop the list and set an allChanged flag so memory stays bounded. FlushChanges then applies the list before anything reads a formula result. When allChanged is set, it does not replay the changes. It resets the dependency index and marks every formula cell on every sheet stale, because at that point full recalculation is cheaper than following each area. It passes !written to MarkStale, where written is the sheet state's writtenAfterFormulas, so the existing meaning of that flag is kept. I choose a deferred queue over simply making Changed cheaper because the cheapest write is one that does no lookup at all. I am still speeding up Changed as well: single-cell reads go into their own map, SheetsChanged compares without building a vector, and scratch buffers are reused. That helps when flushes replay many small areas.

The edge cases come from the delay. A sheet can be deleted between a write and the flush, and the stored Worksheet pointer would then dangle. The flush checks that the pointer is still among the workbook's sheets before it calls Changed. Sheet additions and renames are already caught inside Changed through SheetsChanged, which triggers a rebuild. CalculateWorkbook recalculates everything, so queued changes and the learnt dependencies are pointless there. A DiscardChanges call clears both instead of flushing.

Every place that reads a formula's value or its stale flag must flush first. CalculatedValue flushes and then re-reads the cell view, because the flush may have just marked it stale. CalculateStale flushes when the sheet has formulas. Range::HoldsCalculated checks view.stale, so it needs a flush as well. Saving probably reads stale flags or results too, and that path needs a look. The test I am adding saves between a write and a read to cover it. The header comments on BookState must be rewritten to say dependencies are learnt at first read, not at first write.

The test should write =SUM(H1:H5000)+H1 and then 5000 values, which exceeds the cap and forces the allChanged path, and expect 5001. It should then save a copy, write H1=2, and expect 5003. That checks that tracking resumes correctly after a full invalidation and a save. It should also check that an unrelated earlier formula, C1, still reads 401.